Long random fills, which produce the data a wipe writes to a device, currently go through the processor caches like any other store. Every cache line the fill touches is first read in from memory and then kept, so a multi-megabyte chunk pushes out the data the rest of the wipe is working with, and the memory traffic roughly doubles for data the device reads later. Long fills should avoid polluting the cache when the buffer allows it. The byte stream and the generator state after each fill must stay exactly as they are today, whatever the buffer's alignment.

Today fill_random_from splits a long fill into equal parts, one per lane, and jumps the state ahead to the start of each part. One of the lane kinds then draws into the parts. That kind is the portable Vector4 code with two groups of four lanes, or, on x86, an AVX2 or AVX-512 build with eight lanes. Every output reaches memory through store_turned, which transposes four outputs per lane and writes each lane's 16 bytes with memcpy. Those are ordinary cached stores. For a buffer that will be handed to the device and not read again by this thread, that is the wrong treatment. Each written line is read for ownership first, and then it sits in the cache while useful data gets evicted.

Non-temporal stores are the natural fix on x86. _mm_stream_si128 writes 16 bytes around the caches, but it needs a 16-byte-aligned address. Every store the lanes make goes to out plus a multiple of part plus an offset that advances by 16 bytes per round. Since the parts are multiples of 16 bytes long, alignment of out alone decides whether all of them are aligned. So I check out % 16 once in fill_random_from and pass a bool down. I do not pick per store, and I do not peel an unaligned head. Peeling would shift the lane boundaries and complicate the jump logic, and buffers for a wipe are probably aligned in practice anyway. When out is unaligned, the old memcpy path runs unchanged.

For zero cost in the inner loop, I make Stream a template parameter that runs from fill_lanes through store_turned, store_low and store_high down to a single store16 helper. That helper picks the streaming intrinsic under if constexpr and otherwise falls back to memcpy. On other architectures store16 is always memcpy, so there the flag only selects an identical instantiation. The entry points fill_lanes_vector, fill_lanes_avx2 and fill_lanes_avx512 gain a bool stream argument and branch once between the two instantiations. The LaneKind function pointer type changes to match, and every table entry must still agree with it. The plain loop's entry probably needs a look too. Everything stays always_inline, so the -Wpsabi remark about vectors crossing calls still holds.

Ordering matters here. Streaming stores are weakly ordered and can sit in write-combining buffers after later ordinary stores. If another thread, or the submission to the device, learns the buffer is ready through a normal store, it could see stale bytes. So I put an _mm_sfence after the streaming fill, inside each lane entry point and before it returns. The scalar tail written afterwards by fill_scalar uses ordinary stores, which the fence already orders after the streamed ones. The non-streaming path needs no fence.

The bytes and the returned state have to be identical either way. Only the store instruction changes; the lane arithmetic, the jumps, perLane and the tail are untouched.

The random fill test should run every lane kind at a 16-byte-aligned offset and at a misaligned one, say 4 bytes past a boundary. It should check the output against the reference stream, check the state after each fill, and check that nothing is written past the end, across all the lengths that cross lane boundaries. An end-to-end check is also worth having: a random pass with verification onto a loop device, regenerating the expected image from the seed. That catches any missing fence when buffers are handed between threads.